When the web front end leaves a PDF report task's start time, end time or temperature unit empty, the server leaves that task pending. The server always takes the first pending task, so one incomplete task blocks every report queued behind it until someone repairs the row by hand. Such a task should fail the way any other task the server cannot answer fails. The event log should record which task it was, so the queue keeps moving and an operator can see the cause.

Today ProcessOnePdfTask returns LeftPending when the task lacks its id, period or temperature unit, and it writes nothing. Because NextPdfTask hands back the first pending task, the same row comes back on every pass and the tasks behind it are never reached. The existing test even pins this stuck behaviour. An empty id is a different case. pdf_id is the table's key, so such a row cannot really come back, and I fold that check into the NoTask branch. That lets me compute pdfId before checking the other fields. For a missing period or unit I store progress 0, state 2 and clock.now() with StorePdfTaskOutcome, the same outcome as the other failures, and return Failed. I drop LeftPending from the enum and update the doc comments in the header. I could skip the bad row in the select instead, but then it would sit pending forever and nobody would learn why.

To name the task in the event log, the function needs an EventLog& parameter. The caller and the tests have to pass app->log, and the header forward-declares EventLog. I log with COLOR_FAILURE and LOG_SYSTEM and include the task id in the text. The test should check that the broken task gets "0/2/now", that no file is written, and that the last log entry names the task in the failure colour. It should then check that the next call finishes the task behind it, and that the call after that returns NoTask.